Many test files each carry their own small helper for reading a file back into a string or a list of lines: read_all, read_file, read_lines, lines_of, or an inline ifstream/stringstream dance. They differ in small ways, such as binary versus text mode. Tests should read files back through one shared support helper so that the behaviour is consistent and the copies stop multiplying.

In this test file, read_all opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is the only reason the file includes fstream and iterator. Other tests repeat the same idea with small differences. Some open in text mode, some go through an ostringstream via rdbuf, and some split into lines with getline. On POSIX, text versus binary mode makes no difference to the result, but each copy is one more thing to read and keep in step. One test compares raw little-endian sample bytes, so the shared whole-file reader has to return every byte untouched, including zeros. Binary mode is the right default for it.

I'm adding a support header alongside temp_dir and file_mode with two functions. file_text returns the whole contents, and file_lines returns the lines as getline would split them. Every caller then drops its local copy and the includes that only that copy needed. Here that means swapping the two read_all calls for file_text and including the new header. Nothing the tests assert changes: the preserved content and the untouched symlink target are compared exactly as before. The existing tests pin the helpers down, and the byte-exact audio comparison is what really checks file_text.